The ledger pages (shift, bills, journal) find their list widgets by reaching into the main window's generated form, and they name their page by a bare number such as 5, 6 or 7. Includes are flat and depend on an include path. Pages should be named meaningfully, and includes should reflect the backoffice/core/frontdesk layout, so the pages no longer depend on the main window's form internals.

Right now ShiftPage's constructor grabs its list from window.form()->交班列表框, which forces ui_MainWindow.h into this file just to reach one widget. It passes the literal 5 to mount_page_form, and ledger_pages registers the page under that same 5. Nothing ties the two together except the number, so a typo or renumbering silently mounts the wrong group. Bills uses 6 and journal uses 7 in the same way. I'm going to have the window hand out the ledger list by a named page enum value. Then the ui_MainWindow.h include goes away. mount_page_form, page_group and register_main_page take the enum as well. The old hook struct that held the MainPage name gets renamed to free that name for the enum.

The includes switch to paths rooted at backoffice, core and frontdesk. The bills, journal and ledger_pages files and the tests need the same treatment. Helpers.h keeps its bare path in the bills and ledger_pages files. The tests should open each page through the window by enum value and then check that the right list is filled. For example, the shift page's rows should land in the list the test reads.